Writing a value under a misspelt or unknown column name to a quote or to one of its line rows is silently dropped today. That hides programming mistakes. Such a write should be reported loudly, stopping a debug build and failing the tests, so typos surface at once.

Today TTeklif::setDeger checks SutunVar and returns quietly when the name is not one of the table's columns. TTeklifSatiri::setDeger falls into its default branch and returns false. Callers probably ignore that result. In both cases a misspelt column name loses the value with no trace. The guard itself is right, because only real columns should ever land in m_alanlar, so I keep the early return. The problem is only that nothing says anything.

I want a qWarning naming the column, then Q_ASSERT_X(false, …). The assert stops a debug build at the point of the mistake. The warning still reaches release builds and the test run. The return paths stay as they are, so a release build keeps today's behaviour apart from the message. Whether warnings actually fail the tests depends on how the test setup treats them, and I need to check that. I should also check that every caller, including rows loaded from the database, only passes names from Sutunlar(). A test should show that valid columns still write as before.